When -c is given something that is not a whole port number, the error message joins its clauses with a semicolon and a trailing "so". This reads awkwardly next to the other messages. The wording should read as one clear sentence that states the rule, names the bad token and says that no port was chosen. The test should expect that wording.

ReadPortOption fails when it meets a character that is not a digit in the current base. It then sets read.problem to a sentence that splits on a semicolon: "-c takes a whole port number (decimal, or hexadecimal after 0x); '%s' is not one, so no port was chosen". The token it quotes is option.substr(1). The stored-choice text in StoredChoiceText is also losing its semicolon in favour of a full stop. The goal is for these user-facing messages to stop leaning on semicolons. Here I join the clauses with ", and" and finish with a colon: "...after 0x), and '%s' is not one: no port was chosen". The rule, the quoted token and the outcome stay the same. Only the phrasing changes.

The test APortTokenWithATypoChoosesNoPortAndEndsTheReading builds the expected string itself. It quotes typo + 2, which drops the dash and the 'c'. So the test has to move to the new text word for word. It should keep checking that there are exactly three messages, that the "Illegal options argument" line comes before this one, and that ReadPortOption("c0x10") still reads 16. Any other test or doc that quotes the old sentence probably needs the same update.